The code does not match the project's formatter style. Trailing comments are padded with three spaces instead of one, and long calls are wrapped by hand. As a result, running the formatter produces unrelated churn. The sources should be brought to the formatter's output so later changes show only real edits.

In this test file, the trailing comments on the `margin` and `tolerance` fields of `Format` are aligned with extra spaces. The comment after `QTest::qWait(300)` has three spaces before it. The `withContext.getWaveformData` call that passes a lambda and then `screen.get()` sits on one line. The formatter would put a single space before trailing comments. It would also break a call whose lambda is followed by more arguments, moving the arguments onto their own indented line. I apply exactly that output rather than choosing my own wrapping, so the file reformats to itself.

The same pass touches other files: benchmark and player tests, the trimmer controller, and short helpers that get joined onto one line or split out of one. This is whitespace only. No behaviour changes, the test's expectations stay as they are, and the existing tests should pass unchanged. The real check is that the formatter leaves these files untouched afterwards.